The test support that launches helper programs can only pass the test process's own environment to the child. Upcoming tests need to run a helper with a few variables set or overridden, for example to control where it looks for configuration or libraries, without changing the test process itself. Also, the bounded wait that kills a hung child lives privately in one SDK log test, so other suites cannot reuse it. Helpers should be startable with extra or replacing "NAME=value" entries, and that timed wait should be shared.

Today StartHelper builds argv from BinDir plus the program name and calls posix_spawn with environ directly, so a child always sees exactly what the test process has. Any test that wants a different variable in the child would have to setenv in the test process, which leaks into later tests and other threads. Separately, a test file defines its own ExitsWithin: it polls waitpid with WNOHANG every 10 ms for up to seconds*100 rounds, and if the child has not exited it sends SIGKILL, reaps it with WaitChild and returns false. That belongs next to WaitChild so every suite can use it.

I'll add an overload of StartHelper that takes a list of "NAME=value" strings. It builds its own envp: each entry of environ whose name, the part before the first '=', matches the name of a requested entry is skipped, and the rest are kept. Then the requested entries are appended and the list is null-terminated. The pointers refer to environ and to the caller's strings, both of which outlive the posix_spawn call. An entry with no '=' compares its whole text as the name, since find returns npos and substr takes everything. If the caller passes the same name twice, both entries go through, and that is the caller's problem. The old two-argument StartHelper forwards an empty list, so existing callers behave as before. The new code needs algorithm, string_view, csignal and unistd.

ExitsWithin moves here unchanged in behaviour and gets a declaration in the header. The test file drops its copy and pulls it in through a using declaration. A test should pin down that a requested variable reaches the child and replaces the inherited value, that unrelated variables still pass through, and that a helper that hangs is killed and reported as not exited.